The benchmark program no longer fits the reorganised layout. The GUI parts of the diary now live under a gui directory, and the platform-neutral pieces such as the grid and the clock now live in a shared common area. The old per-module hooks for ending the program are also being replaced by one central set of replaceable services. The benchmark needs to build and run against that layout, and when it opens the main window it must still not quit the process.

Today the benchmark includes F_Avvio, Griglia and Orologio from the diary directory. Around the window-opening measurement, it also neutralises program termination through Piattaforma::ImpostaTerminazione, passing an empty lambda before the measurement and an empty function afterwards. That way a failure during misuraApertura cannot end the run. F_Avvio's header now belongs under gui/diary, and Griglia and Orologio under comune, so those includes have to point there. Termination is no longer set through Piattaforma either. It is a field, terminaProgramma, on the object returned by servizi() in platform/Servizi.h. The other drivers and the test environment are switching to that same field, so I follow them here instead of keeping a local wrapper.

I set servizi().terminaProgramma to a do-nothing lambda before the first misuraApertura call. I reset it to empty after both aperture measurements, at the same point Orologio::ImpostaAdesso is reset, so the rest of the run behaves as it does now. The Piattaforma include stays, since Piattaforma.h may still be needed for other things in this file; that is worth a quick check. The other diary headers keep their current paths. Then I confirm the benchmark builds and still completes both window openings without the process exiting.